Several sources, this test included, do not match the project's formatter output. The wrapping of long argument lists, brace-initialized loops, string concatenations and short functions is inconsistent. Bring the files in line with the configured style so formatting checks pass and reviews show only real changes.

In merge_twice, the range-for over the three Case values (SessionStart with no matcher, PreToolUse on Bash, PostToolUse on Edit|Write) puts each initializer on its own line and aligns them after the opening brace. That is not how the formatter lays out a long braced list in a for header under the current column limit. It wants the declaration alone on the first line and the initializer list starting on a continuation line, packing as many cases per line as fit. I will reflow to match. The loop body, the three cases and the double call to merge_hook_entry with its require check stay exactly as they are.

This is whitespace only, so behaviour cannot change. What I have to avoid is reformatting by hand into some shape the tool would rewrite again. I will run the formatter across the affected sources rather than edit each file manually. That touches the HookEntryMerge table, the summary and fresh_settings concatenations, shell_unquoted's multi-line if/else, settings_path, and the merge_all and install_agent_hooks calls. Probably the test is simply that a formatting check reports nothing and the existing tests still pass unchanged.